Two evaluation test files each carry their own copy of the "evaluate a FEN at the root of a depth-4 search" helper, and the copies have already drifted: one clears more per-ply state than the other. I want one shared setup so every evaluation test starts from the same root state.

Today this file has a `Root` helper that sets the FEN, sets `stage = -1`, calls `ExaminePosition`, sets `Sdepth` and `Xdepth` to 4, sets `MOVE` to `(64 << 8) | 64`, and zeroes `ExtFlag`, `ChkFlag`, `CapFlag` and `Pscore`. On top of it, `EvalRoot` calls `evaluate` for the side to move with bounds of plus and minus `kWide` (12000). The other test file does the same work inline but never clears `ChkFlag` or `CapFlag`. A check or capture flag left over from an earlier test could therefore leak into its results. That is the real danger of keeping two copies.

Rather than patch the weaker copy, I will drop both local definitions and use one helper that lives next to the evaluator. The other file will include `eval/term_setup.h` for it, and this file probably needs the same include. The shared version should keep the fuller reset, all four arrays, so neither file loses coverage. Any remaining callers of `Root` or `EvalRoot` here still need checking so they resolve to the shared helper. `ScoreFen` does its own setup and stays as it is. The existing evaluation tests in both files should pass without their expectations changing, which shows the shared helper matches the old root state.